When a saved results page declares no charset, a search at the 2009 layout reads it as Windows-1252. Pages that are really UTF-8 then come out garbled: the New York apartments list was saved without its head, so "’" and "‼" turn into runs like "â€". Undeclared pages should read whole at either layout, with every character intact and nothing decoded twice, so titles and neighbourhood names appear as the site wrote them.

Today an answer with no declared charset is decoded according to the layout. At a layout of today that means UTF-8. At a layout of 2009 it means Windows-1252, and the existing "none: a layout of 2009" case pins that down. That rule holds for the Latin-1 pages of 2009, but it breaks any UTF-8 page that lacks a head or a content-type label. Each multi-byte character gets decoded again as two or three Windows-1252 characters, which gives "Ã" and "â€" sequences.

I want one rule for undeclared bytes. If the whole response is valid UTF-8, read it as UTF-8. Otherwise fall back to the layout's default, which is probably what UndeclaredCharsetOf gives. I check the whole response and not character by character, so a page cannot end up half in one encoding. Real Latin-1 text with accented letters is almost never valid UTF-8 as a whole, so the existing Latin-1 case should still convert. A byte-order mark still outweighs every label. The saved-file readers need the same rule, because a file without a mark is now UTF-8 when its bytes are. The writer then has to put text in UTF-8 whenever its Windows-1252 bytes would read back as different text.

The test I want runs every real page in the folder, except SOURCES.md, anything that is not a regular file and any page ReadRealPage cannot read, through ResponseInUtf8 at kLayout2009 and kLayout2026. It checks that the result has no replacement character, no "\xC3\x83", and no "â€" sequence. For the New York page it also checks that the output equals the input bytes and that the "‼️NO FEE" title and "Hell’s Kitchen" are still there. If the folder is missing, the test should report that rather than pass silently.